The bad-input tests only look at a few icons per file: the first three and the last. Damage that shows up in any other icon goes unchecked. When a check does fail, the test says only which assertion broke, not what came out wrong. Every icon a file offers should be read and checked. A failure should describe what was wrong. Reading everything must stay fast, even for a hostile file that points many groups at one huge image.

Today readAll opens the bytes with IconFile::fromData and asserts that count() is not negative. It then visits only indices 0, 1, 2 and n − 1, skipping any index at or beyond maxIcons unless it is the last one. For each index it checks that a non-null large image is 32×32 and a non-null small one is 16×16. It also checks that a non-empty groupAsIco result re-parses to exactly one icon. Everything in the middle of a big library is never touched. A failing ASSERT gives only the expression, not which icon or what it held. I want one shared routine that walks everything the file offers and returns a text describing whatever came out wrong, with an empty text meaning all is fine. readAll then just asserts the text is empty and prints it. Other tests can probably use the same routine, so it belongs in its own header rather than in this file. The maxIcons parameter goes away.

Reading every icon costs more per fuzz case, so the flipped-bytes test runs 100 rounds per fixture instead of 300. A hostile file can aim thousands of groups at one large image, and decoding it once per group would make the full walk crawl. IconFile therefore keeps its last few decoded pictures. Null images and zero-icon files must still pass. The test should pin down that no index yields a wrongly sized picture and that each ico export round-trips to one icon.